When another process holds the measurement database file's lock, writes made on the worker queue (events, conditional user property sets and removals) fail and are lost. They should instead wait and then be stored in their original order once the lock is released, so that no data is dropped.

The base engine interface gains a virtual method for database writes that must survive a busy file. The write is a callable returning APMTransactionResult, plus a count of the events it stores. APMMeasurement overrides it to queue writes while the file is locked. In this file I only need the base implementation. For engines without the waiting machinery, such as test doubles, it should simply run the write at once and drop the result. The header only forward-declares APMTransactionResult, but an opaque enum declaration with a fixed underlying type is already a complete type, so this file does not need APMDatabaseCore.h to call a function returning it.

Edge cases are an empty std::function, which I guard against so that nothing is called, and the unused events count, which I leave unnamed. A test should check that the default engine runs the write exactly once, synchronously, and does not crash when the function is empty.